Several initializer lists in the computer-player tests are laid out differently from how the project's automatic formatter would lay them out: some case tables pack several entries per line while others give each entry its own line, and the board rows break at inconsistent points. Running the formatter over the file rewrites these blocks, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with every test case, board row and expected value unchanged, so that later edits show only real changes.

The tests themselves are fine. The novice case table in NoviceKeepsInsideTheListAndAvoidsBothEnds packs two or three entries per line, each group followed by a trailing comment, and then a group of kJustBelowOne entries split over two lines. The kSafeLater board and the board in MediumKeepsTheEarlierOfTwoReplylessCandidates put three rows per line with a shorter last line. The case table in HardestDrawsAmongTheImprovingCandidates does the opposite, with one entry per line. None of this is wrong, but it is not what the formatter produces, so every formatting pass rewrites these blocks.

I could pick a style by hand, or tell the formatter to skip these regions with off/on markers to keep the grid look of the boards. I would rather accept whatever the formatter emits. Markers leave islands that drift from the rest of the code and need care on every edit. Writing the formatter's output directly makes the file stable under future runs. The results are not all pretty. The novice and medium tables go to one entry per line. kSafeLater ends up with five rows per line, which is longer than the old lines. The hardest-draw table collapses onto a single line with its comment trailing. I take those as the formatter's decisions rather than second-guessing them. The exact column limit and bin-packing rules live in the formatter's configuration, which I should check so I know the output is what it would really produce.

Only the layout may change. I need to keep every tuple in the novice table in its current order: the expected indices, the values 0.0, 0.5 and 0.999, and the five kJustBelowOne cases for sizes 3, 4, 6, 10 and 7. Both boards must keep all ten rows in order. I want to compare them row by row, because a dropped or swapped row would quietly change what MediumPicksTheFewestDiscsForTheReply and the hardest-draw tests check. The hardest-draw cases {0.1} giving 8, {0.5} giving 91, and {0.9, 0.9, 0.4} giving 91 must also stay the same.

Comments need one small check. When the novice entries go onto separate lines, each old group comment stays after the last entry of its group, such as "the single entry, even when r is 0" after {1, 0.999, 0}. Read alone, it now seems to describe only that line. The block comment before the kJustBelowOne cases is unaffected, and the one on the draw-repeat case still follows its entry. That slight loss of clarity is acceptable, and moving comments by hand would just be undone by the next formatting run.

Nothing else should have to change for this file. Other files may get the same treatment in the same pass. Any formatting rule change would be done there, not here.

No new test is needed, because behaviour is not supposed to change. The check is that the suite still builds and every Computer test passes with the same results, and that running the formatter over the file again leaves it unchanged. That second run is the real confirmation that the layout is now the formatter's own.